Today the facts about each SECS-II item format are kept in several separate switch statements and tables: the element size in the encoder's helper, the text prefix in the formatter, and the per-byte size table in the raw-data header. These can drift apart. The encoder should size elements from the same single description of the formats that the other code uses, so every part agrees on which formats exist and how wide their elements are.

Right now CEncoder::AddItem rejects a type above ITEM_U4 and then takes its element size from TypeSize(type). TypeSize is a switch that returns 0 for any value that is not a known format. The same sizes also live in a 256-entry table for SECSII_DATA_TYPE values, and the text printer has its own prefix switch. I am folding all of these into one format description in item_format.h, looked up through FindFormat and FindDataType. TypeSize is being rewritten as a thin call to it as well, but in AddItem I would rather ask FindFormat directly. That way the encoder reads the shared description and does not go through an old helper.

The behaviour must not change. A value between 0 and 0xB0 that is not a format still gets element size 0, so its header says length 0, and I want a comment in AddItem that says so. The 64-bit count product and the kMaxItemBytes check stay exactly as they are. Tests should pin down the size for each format, 1, 2, 4 or 8, and check that a gap value inside the range encodes with length 0. They should also check that a type above ITEM_U4 still returns 3.